A view that starts every frame by covering itself whole with its background picture and then drawing a figure on it costs a full-picture copy each frame. The drawing that follows the cover pays for copying every pixel, and the next present copies the whole view to the front. When the view is still a copy of that same, unchanged picture, only the part drawn over last frame (where the figure stood) really needs restoring. The present should then change no more than where the figure stood and now stands. Pixels must stay exactly as a full redraw would leave them.

Today `DrawImage` treats an opaque source of the target's size and format, placed at (0, 0), as a whole replacement. `ReplacesWhole` skips the charge, `DrawImageOver` makes the target share the source's pixels, and `TouchTarget` marks the whole source rect as touched. The next drawing on the target detaches it and pays for the full copy. Because the whole area is touched, `Present` copies the whole image to the front. That is correct, but a frame that only moved a small figure is charged and presented as if it had redrawn the view.

To copy back only what differs, I need to know two things. Is the target still a copy of this very source, with the source unchanged since? And where has the target been drawn on since then? I plan to give every store index a version number from a running `lastVersion_` and keep a per-index record of which source and version the image was last covered with, plus a `differs` rect. `Touch` becomes the single place that bumps the version and grows `differs`, so it must now run for every image, not only the four screen images. Only screen images still add to `touched_`. A separate `Replaced` bumps the version and clears the record. `CreateImage`, `LoadPicture` (on success, and when a failed load actually frees the slot) and `FreeImage` all call it, because a new or freed image is no copy of anything.

The whole-cover branch moves into a `CoverWith` helper. If the record matches the source and its current version, an empty `differs` means nothing to do. Otherwise I charge for only the `differs` area, copy that area back with `CopyImageArea`, touch it and clear `differs`. If the record does not match, I keep the old sharing behaviour. The assignment counts as a replacement, so the whole rect is touched and the record is set to the source and its version. I prefer this to keeping a hidden full copy or diffing pixels: the bookkeeping costs nothing per pixel and reuses the touch calls already there.

Edge cases: an opaque image drawn whole onto itself changes nothing, so it returns true before any bookkeeping. Otherwise `Touch` would bump its own version and break copies of it. The `Touch` inside `CoverWith` also bumps the target's version, which correctly invalidates any image that is a copy of the target. `Present` writes into the front image with `CopyImageArea`, so it must touch the front too, clipped to the back image's rect. Otherwise a copy of the front would wrongly look current. The `touched_` entry it adds for the front is cleared right afterwards, as before. If the source was drawn on or reloaded, its version no longer matches and the full cover runs. The non-whole path of `DrawImage` stays as it was, with the self-copy charge now in a named `selfCopy`.

The header needs `versions_`, `lastVersion_`, the `CopyOf` struct with `copyOf_`, both new functions, and an updated comment on `Touch`, since it no longer concerns screen images alone.

Tests should run frame sequences twice. One screen covers as the game does. The other first paints a box over the covered image, which forces every cover to copy the whole picture. Every image must hold identical pixels after every frame. The sequences should include redrawing or reloading the board, switching boards, freeing slots and self-draws. The moving-figure test should also check that each present's area equals the union of where the figure stood and where it stands.